Verification of written files currently reads them back only after asking the kernel to drop cached pages. That is advice the kernel can ignore, so a verify can pass on what memory still holds rather than on what the device stored. Where the file system allows it, verification should read straight from the device.

Today the stream interface gives verification one tool, dropCache, which on the POSIX side is posix_fadvise with POSIX_FADV_DONTNEED. It only drops pages that are already committed, and it is a hint. So mlsdVerifyWrites cannot be sure its reads bypass memory. I want a second virtual on the stream, readFromDevice, that defaults to false so memory files and other streams need nothing. The failure-injecting wrapper should forward it to the inner stream. The POSIX stream should turn on O_DIRECT through fcntl and report whether that worked. Verify calls it before the first read and still drops cached pages, because dropping them also frees memory that is no longer needed.

O_DIRECT needs aligned offsets, lengths and buffers. So reads widen to whole 4096-byte blocks into an aligned_alloc buffer and copy out only the bytes asked for. A short read at end of file has to count only what actually arrived. If a file system accepts the flag but the first pread fails with EINVAL, the stream clears O_DIRECT and goes back to plain pread. Tests should pin down reads at unaligned offsets and lengths, reads at the file tail, and that the fallback path returns the same bytes.